While a download is writing a plant's data, another process can open the table export, the statistics or the graph for that plant. The decoder commits each probe's database separately, so a view can read a day for one probe that the other probe does not have yet. Views need a reliable way to ask whether a download, in this process or another, is writing a given plant under a given data root. This must work even when that root is not the one in use. A killed run's leftover lock note must not count.

Today this module answers only one question about other processes, in `heldBy`. It reads the note in the lock file under the data root in use, asks /proc/locks who holds the lock, and describes the run if the note is believed. The note holds the run, its plant key and the pid, one per line. `heldBy` believes it when the noted process lives and, if the system names a holder, the holder is that process. All of this is inline in `heldBy`, tied to `ctx().gDataPath` through `lockFilePath`, which also creates the data folder. A view asked about an arbitrary data root and plant has nothing to call.

The view code is getting a read cut (`recorderCut`, filled by `downloadCut` in `fromState`). That cut probably needs a yes/no for "is a download writing this plant under this root". So I split the pieces out. `lockFileOf(root)` builds the path without creating anything, so a query never makes a data folder in someone else's root; `lockFilePath` keeps the mkpath for start-up. `readNote` parses the three lines into a small struct, and an empty first line means a released lock. `believed` keeps the existing rule. `heldBy` then shrinks to these calls and should behave as before.

The new query is `writesPlant(dataRoot, plantKey)`. If this process runs for the plant, the answer is yes with no file access. Otherwise it reads the note. An empty run means no. A noted plant that differs, compared case-insensitively, means no. An empty noted plant is not ruled out, so a run without a plant still counts.

The key difference from `heldBy` is pid reuse. `lockHolder` returns 0 both when no lock is listed and when it can't read the file or /proc/locks, and those cases must be told apart. It becomes `std::optional<qint64>`: nullopt when unreadable, 0 when nothing is listed. In `writesPlant`, a listed-as-none answer is a definite no, even if some live process now has the noted pid. A killed run's note would otherwise make every view cut its data. When /proc/locks can't be read, `value_or(1)` falls back to `believed`, which rests only on the process being alive. In that case it's better to cut a little than to show inconsistent probes. `heldBy` keeps its looser use through `value_or(0)`, since it only describes a holder for a message.

The cut itself is wired elsewhere. `SampleSource::cut` clamps the read's end, and the stats ratio line copies `recorderCut`. I still need to check that `downloadCut` calls `writesPlant` with the view's data root and plant id. It should only compute a cut when the answer is yes, so reads outside a download stay unchanged.

A test should pause a download after a commit that has added rows to probe0's second day but not probe1's. Within that pause, the table export, statistics and graph should show only the first day for both probes. Once the download ends, they should read the whole period. The `startPaused` hit count serves this: pausing at the fourth commit gives 8 rows in probe0 and 4 in probe1. Edge cases worth covering are:
- a leftover note from a killed run with no listed lock, which must not cut
- a note for a different plant
- a released, empty note file